The threading notes on AudioRecorder are inaccurate. They say every signal is emitted on the recorder's thread, but restartAudio() is emitted by whoever calls a setter. They also allow destroying the recorder after its thread has finished. The notes should state the real contract, so callers don't rely on promises the class doesn't keep.

The class comment says every signal leaves from the recorder's thread. That is not true of restartAudio(): a setter emits it on the calling thread, normally the main thread. What matters is that it reaches startListening() queued, so the restart itself still runs on the recorder's thread. I will name restartAudio() as the one exception and say where it is emitted and where it lands. I won't bend the code to fit the old wording.

The destruction rule also offers two options: deleteLater() before the thread quits, or destruction after the thread has finished. I am narrowing it to the first. Destruction finalises a file being recorded, and that work should happen on the thread that owns the file writer. I still need to check that the destructor never touches anything that would be unsafe once the thread has stopped. A test could check that startListening() runs on the recorder's thread when a setter is called from the main thread.